The SDL window tests only ever exercise one renderer path. The test display uses a software GL, so the window always falls back to the surface presenter. The GPU renderer, which is what a real desktop with a graphics card uses, never runs under test. A rendering bug there would go unnoticed until a user saw it. I want the form test to run through both presenters and check that each one gives the same picture as a headless run. Forcing the choice should go through VOK_SDL_PRESENTER=gpu or surface, which replaces the old VOK_SDL_SURFACE switch.

Today Window::open takes the GPU presenter unless VOK_SDL_SURFACE is set. make_gpu_presenter returns nullptr whenever software_gl(info) is true or the renderer lacks SDL_RENDERER_TARGETTEXTURE. Under the test X server the renderer is software GL, so the surface presenter always wins. The form test, FormKeysDriveTheFormAsInAHeadlessRun, therefore only ever covers that path. The helper that launches programs, start, builds an xtest::Process with just argv, dir and DISPLAY, so a test has no way to set an environment variable for the child.

I'm replacing the old variable with VOK_SDL_PRESENTER. "surface" skips the GPU attempt. "gpu" passes even_in_software=true so the software-GL check is bypassed. The target-texture requirement stays, because the presenter needs it. If the renderer can't be created or can't do target textures, the code still falls back to the surface presenter.

On the test side, Process gains an optional list of NAME=value strings, which the child puts into its environment after setting DISPLAY. The child is about to exec, so using putenv on strings owned by the parent's vector is probably fine, but I'll double-check that lifetime. start forwards the list. I'll turn the existing test body into a fixture method, WindowForm::check_form(env), and call it twice: once with no env and once with VOK_SDL_PRESENTER=gpu.

Both runs should pin the same things: the window appears, the typed keys give the same picture as the headless reference, and closing the window exits with 255. One gap to watch is that the gpu case could quietly fall back to the surface presenter if target textures are missing. Then it would pass without covering anything new. Other users of VOK_SDL_SURFACE still need a look.